The motion status readers, apply_gcode_move and apply_toolhead, still take an nlohmann json object. The rest of the status readers are moving to the json_read element type. These two should accept that type too, so one parsed document can go to every reader without converting it.

Today apply_gcode_move and apply_toolhead take a const json reference. Each one calls object_entry to get a raw json pointer, returns early if it is null, and then reads fields through json_read::Fields. The shared header now declares every reader with json_read::Element, so these definitions have to match it or they will not link. The header has also stopped pulling in nlohmann. Element is passed by value, the same as in the other readers, because it is probably a cheap view into the parsed document.

The change itself is small. I swap the parameter type and hold the object_entry result in auto instead of json*. The code keeps dereferencing with *entry and testing !entry, so whatever object_entry now returns only has to support those two operations. Fields is built from *entry just as before. The field reads stay the same, including the homing_origin overlap, where toolhead's value wins over gcode_move's because of the reader order. Tests should check that a missing or non-object entry leaves the status unchanged and that a field of the wrong type still throws ReadError.